Scream Tracker 3 modules play rows with pattern delay (SEx) wrongly. When several channels on one row carry SEx, the last one wins instead of the first non-zero one. The repeats of a delayed row also run later-tick effects where ST3 replays the row as a first tick. Playback should match ST3 so that such modules keep their timing and slides.

Right now global_pass walks the row's cells. For every EXTENDED cell whose sub-effect is PATTERN_DELAY it overwrites mi.pattern_delay with mi.tempo times the low nibble, so the last channel wins, and a zero nibble can wipe out an earlier delay. ST3 takes the first SEx with a non-zero count. So I only assign when rules.st3_first_pattern_delay is off, or when no delay is set yet and cell.extra % 16 is non-zero. Gating this on a rule flag leaves other formats' last-wins behaviour untouched. I chose not to reorder the channel loop.

The second problem is in mod_interrupt. For tick != 0 it always calls later_tick_effects. With rules.st3_delay_repeats_first_tick, a tick that starts a repeat of the delayed row should not get later-tick processing. I skip it when starts_row_repeat() is true. That helper, which I declare in the header, still has to set up the first-tick handling for that tick. Tests should cover two channels with different SEx values, an SE0 after a non-zero SEx, and a volume slide across a delayed row.